A POST connection should end in a reset, not a clean close, until the post is safely on disk. Today that holds only after the server sets it on each connection. If the process dies before it does, the client sees an orderly close and may think the post went through. Post connections should reset from the moment they are accepted.

Today StreamConnection::setResetOnClose sets SO_LINGER {1, 0} on one accepted descriptor, and only when the code remembers to call it. Between accept and that call, a crash or kill makes the kernel close the socket gracefully, so a half-received post can look finished to the client. Setting the option on the listening socket covers that gap, because accepted sockets take it from there. A per-connection call made right after accept would still leave a small window. So ListeningPort gets a flag, set before listen(), and watch() applies it to the socket. I apply it every time, setting it or clearing it, because an inherited systemd socket may still carry an earlier server's choice. watch() can now fail, so it returns bool and reports the strerror text. It closes the descriptor only if it made that descriptor itself.

Other code has to change too. RequestPort turns the flag on for Kind::Post. ConnectionLimit::serve passes it into StreamConnection, so the connection knows its linger state from the start, and setResetOnClose skips the syscall when nothing changes. A test should check that a connection accepted on a post port resets if it is dropped without a call, that other ports close normally, and that an inherited socket whose linger was set gets it cleared.